When the device manager stops, detached display-class threads (bring-up, heartbeat, hot-plug workers) may still be running. They use g_dev and the control block without a lock, so tearing those down races with them. Stopping should wait until every such thread has ended and dropped its references.

In initCmds, the bring-up thread launches the heartbeat loop by capturing a shared_ptr to the class in a detached std::thread. Nothing records that the thread exists, so the manager cannot know when it has finished. A counted ticket fixes this. It is created where the thread is made and moved into the lambda, so it is released only when the lambda is destroyed at the end of the thread. The body also calls self.reset() before returning, so the class reference is gone before the count drops. Joining is not an option because the threads are detached and may be started from other detached threads. The same pattern goes into the open-heartbeat and PnP workers. If shared_from_this throws, no ticket has been made yet, and if thread creation throws, the ticket is destroyed with the lambda, so the count stays balanced.

The unconditional viewCount = 3 also becomes a write only when the value differs. Other session threads read viewCount without a lock, and the manager probably sets it to 3 at open already. The test should stop a brought-up 520 session and check that the class and session weak_ptrs have expired right after removeAllDevice returns. It should also check that the "display-class threads still running" line never appears.